When the user asks to visit the homepage, or opens a file through the desktop, nothing tells them when it fails. A non-web address is silently refused. If no browser or no program for the file type is installed, the click simply does nothing. I want each failure explained in plain words: only http/https addresses are opened, the address names no server, the file does not exist, or no program opened it. The homepage prompt should show that explanation as a warning after Yes.

Right now openUrl and openFile return a bare false. openUrl gives the same false for three different cases: a bad or non-http scheme, an empty host, and QDesktopServices::openUrl itself failing. openFile gives it both when the path is not a file and when dispatch fails. The test recorder is a void callback, and dispatch returns true whenever it is set. So tests cannot simulate a desktop with no handler, and AskOpenHomepage ignores the result completely. The homepage path in particular loses the reason.

I'll add an optional QString* why, defaulting to nullptr, to both functions so existing callers keep compiling. A small fail helper fills the reason and returns false. The scheme check and the host check become separate failures so each has its own message. dispatch takes a handler phrase, "a web browser" or "a program for this kind of file". It turns a false from the desktop into "No program on this computer opened it (is %1 installed?).". The recorder changes to return bool, and its answer stands in for the desktop's. That lets tests switch "desktop opens" off. I add notOpenedMessage so every caller words the message the same way: what, then " could not be opened.", a CRLF, then the reason. An enum of reasons would still need every caller to map it to text, and only user-facing text is wanted here.

The header and the setRecorder callers in the test support need updating to the bool signature. OpenHomepage passes why through. AskOpenHomepage returns early unless the answer is Yes, then shows a Warning on failure. The tests should pin the exact text for a file:// homepage and for a refused https homepage. They should also check that the warning is the second message, after the Yes/No question.